The run context and message sink (Run, Messages) currently live in the shell namespace, yet non-UI layers such as meeting category handling, scoring, drawing and the database code depend on them. The non-UI code should take these types from a base layer instead of from the shell, so that lower layers no longer depend on the shell.

This header forward-declares shell::Run. The three category functions take it by reference: setCurrentAddCategory, switchCategoriesOn and switchCategoriesOff. Their definitions include "shell/run.h" and pull shell::Messages out of run.messages(). The behaviour is fine. The problem is the direction of dependency, because meeting logic reaches up into the shell for what is really a shared context type. The same pattern shows up in scoring::medalName, draw's rewriteForLanes and drawCheck, and db::DmdCoreDbs. I'm moving Run and Messages to a base namespace under "base/…" headers. I'm not adding an adapter or a typedef left in shell, because a leftover alias would hide the layering rather than fix it.

For this file the change is small. The forward declaration becomes namespace base, and the three signatures switch to base::Run. The matching source file swaps its include for "base/run.h" and its local base::Messages references. Every caller and every other header that forward-declares these types has to follow in the same step, or the build will break on mismatched declarations. The compile itself is the main test. Existing category tests, such as refusing to switch off while an item code has events in two categories, should still pass unchanged.